The list of rejected `--size` strings in the OutputSize test wraps onto one more line than it needs. That looks like a leftover from manual formatting and will not survive an automated formatter. Reflow it so the test source matches the project's formatting, and leave the test's behaviour unchanged.

The BadSizesAreRefusedNamingTheOption test loops over a brace-initialised list of malformed size strings. For each one it checks that parse returns false and that the explanation in why mentions "--size". The list currently spans three lines, and the last line holds only "99999999999x1080". That entry fits on the line before it, which is probably what the formatter would produce anyway. So the list should become two lines.

This is purely a layout change. The set of strings stays exactly the same, in the same order, and so do both EXPECT lines, including the << bad and << why diagnostics. I'm not touching other tests here. Other files may get similar reflowing, but that is worth checking separately. The test pins down what it already pins down: every listed input is refused, and the refusal names the option.